When a ".las" point cloud is opened from a web server, deciding whether it is a Z-up survey or the viewer's own text list reopens the file just to check its signature. That costs an extra request. The loaded cloud should already be enough to decide the frame, without touching the file again.

Right now frameOf handles a "las" extension by calling LasReader::hasSignature(path). That goes back to the file to look for the survey signature. For a local file this is cheap. For a cloud served over HTTP it is one more request for something the loader has already read. By the time frameOf runs, the object has been loaded. A survey LAS carries scale and offset from its header, which the GLPointListObject probably keeps as getLasScaling(). The viewer's own text list has none. So I will keep the dynamic_cast result as `cloud` instead of only testing it, and ask `cloud->getLasScaling().given()`.

This only holds if given() is true for every real LAS load and false for text lists, so I still need to check where the scaling gets set. Tests should pin down that a survey LAS comes back ZUp, a text "las" comes back Own, and a remote path no longer triggers a second fetch.